When a component is deleted while its protocol window is open, the warning reads only "Die Komponente ist nicht mehr vorhanden. Es werden keine Positionen gespeichert". It does not say which component is meant, and it does not mention that another program may have deleted or changed it. The message should name the component the window shows and give that cause. Positions should also be named in a readable way in related messages.

Today KomponenteVorhanden takes only the tag. It checks ProtokollKopf for a row with that FileIndex and, unless quiet, shows the fixed kMeldungKomponenteFehlt with vbExclamation. PositionSpeichern falls back to the same constant when the check fails. With several windows open, or another program working on the database, the user cannot tell which component vanished. I want the message to carry the name the window read. So ProtokollZustand gets a strName that frmProtokoll::zeig fills from [Text], which it now reads in the head query. KomponenteVorhanden then takes the whole ProtokollZustand instead of just the tag. The constant turns into a function, MeldungKomponenteFehlt(name), which falls back to plain "Die Komponente" when the name is empty. That case is possible if zeig never filled it. The callers in dbGrid_BeforeUpdate, PositionSpeichern and the export command must change along with it.

I'll also add PositionsName, which builds "objekt/anweisung text" and trims it. The stale-row message in PositionSpeichern can then name the row as it was read. Tests should cover these cases: the message with a name, the message with an empty name, and PositionsName with an empty text, where trimming removes the trailing blank.